Grading a carved or deleted picture today means first copying all of its bytes into one buffer. The carving walk keeps pictures in its window, and its grading threads get their own copies. Large pictures cost a lot of memory this way. Grading should read the bytes from the volume a piece at a time, and a picture with a piece that cannot be read should be dropped rather than graded.

Right now the header offers one GradePicture, and it takes a std::span over bytes that are already whole in memory. Callers have to build that span. In the carving walk that means copying the picture into a std::vector for the grading threads. In the named-file pass it means ReadExtents into one buffer. I want a second overload that takes a const PiecedBytes&, so callers can hand over bytes that get read piece by piece. It stays noexcept like the first. It also returns nullopt when a piece fails to read, because the decoder would have seen zeros in that piece's place.

In the implementation, both overloads forward to one templated GradeOf. I read the width and height before releasing anything. A JPEG loaded from pieces keeps reading them until it is cleared, so I clear it after decoding, and in the exception path too. Callers then build ExtentPieces. A test should check that the pieced overload grades the same as the span overload, and that a failed read gives nullopt.